The print dialog's preview cannot be trusted for fresh sheets. Each preview and each print draws new problems, so what the teacher checked on screen is not what comes out of the printer. Fresh sheets should stay the same for as long as the dialog is open. The print queue and any proposed PDF file should be named for the child and the kind of sheet. The list of children should only be usable while a name is being printed.

Right now PrintDialog draws fresh sheets from `random` every time a job starts. Opening the preview and then printing therefore produces two different sets of sheets. The answer keys printed with the second set match sheets the teacher never saw. Separately, picking a child in `childBox` quietly ticks `nameBox` through `childChosen`. The box is also live even when no name will be printed, which is confusing.

I'll keep the fresh sheets the dialog has drawn so far in one list per kind. I size that store to four on the assumption that `kindNumber` indexes four kinds, which I still need to confirm. A new helper hands back the board alone for a board job. For a fresh job it clamps the count to between 1 and `SheetJob::MaxFreshSheets` and draws only the shortfall, by calling `jobSheets` on a copy of the job whose count is the difference. It then returns the first sheets of the list. Lowering the count and raising it again brings back the same leading sheets, and switching kinds never disturbs the other kinds' sheets. Copying and reseeding the generator for every job would also reproduce the sheets, but it ties the result to the generator's state. A plain cache is simpler.

For the document name I need the board's child. I'll take it once in the constructor, with the index clamped, so a bad `atBoard` gives the first or last child's name instead of a fault. `childBox` starts disabled and follows `nameBox`. The click handler only records that the user chose by hand. Tests should check that preview and print get identical sheets, that raising the count keeps the earlier sheets, and that the child list is disabled until the name box is ticked.